Only a few of the editor's dialogs are created at startup and held together with the main window: the GIF creation, options, open wizard, save-JPEG and text dialogs. The remaining dialogs, including the frame tools, the effect dialogs and the GIF wizard with its preview, still need to be owned by the same startup bundle. They should open over the main window and live as long as it does. Some of them need access to the main window itself, not just a generic parent widget.

Right now the startup forms struct takes a plain QWidget* Owner and the options settings, and owns five dialogs through unique_ptr. The header forward-declares QWidget for that. I want the rest of the dialogs owned here too: exchange place, move frame, edit property, extension type, fall wall, rain, move apart, lines, preview wizard, GIF wizard and rotation effect. Several of them probably need the main TGiffer window rather than a bare widget. So I am changing the constructor to take TGiffer& Main, which I can forward-declare. A reference also rules out a null owner. The QWidget declaration is then no longer needed.

Member order matters because construction follows declaration order and destruction runs in reverse. The GIF wizard shows its animation in the full preview view. So TPreviewWizForm has to be declared before TGIFWizardForm: it must exist first and be destroyed after the wizard. I'll note that in a comment so nobody reorders the members. The other new members have no ordering needs I know of, so I'll put them roughly in the order the main window uses them.

Because all the members are unique_ptr to incomplete types, the destructor stays declared here and defined out of line. The source file has to include every new form header, build each dialog with Main as its parent, and pass Settings where it is needed. Every caller that now passes a QWidget* has to pass the TGiffer instead. A test should check that every dialog exists after construction with the main window as its parent. It should also check that tearing everything down with the wizard open does not touch a destroyed preview form.